The amplitude monitor window can be built with no wave or display settings attached. Its data and the main window's string width arrive later through three separate setters. If a caller forgets one of them, the monitor silently shows nothing, or quietly uses a width of zero. Each test and benchmark also has to repeat the same wiring in a set-up step. The monitor should get what it reads when it is created, and take the string width with each probe, so it cannot be left half-configured.

Today AmplitudeMonitor holds a nullable `const Wave *`, a `const IDisplaySettings *` and a `std::function<int()>` that pulls the string width at every probe. Because of that, `modeCount` has to guard against a null wave and return 0. `showAmplitudesAt(int x)` falls back to a width of 0 when no source is set. Both fallbacks hide missing wiring instead of making it impossible.

I'll have the constructor take `const Wave &` and `const DisplaySettings &` and keep them as reference members, so the null checks go away. The width becomes a second argument, `showAmplitudesAt(x, stringWidth)`. The caller that handles the shifted mouse move probably already knows the picture's width, so a callback round-trip buys nothing.

Taking the concrete settings struct instead of the interface means a forward declaration of `struct DisplaySettings` and no `<functional>` include. While I'm here I'll rename `chart1` and `panel1` to `chart` and `optionsPanel`. The local amplitude helper now comes from the wave math header instead of its own monitor header.

Reference members pin the lifetimes: the wave and settings must outlive the window; the class could never be copy-assigned anyway, since QWidget disables copying. That is fine for a Qt widget. In the test and benchmark fixtures, `wave` and `settings` must be declared before `frm` so they are constructed first; they already are. Those fixtures drop their SetUp wiring, and the benchmark passes `StringWidth` directly. The main window's construction of the monitor and its probe call still need updating.

Tests should still pin down the bar values, labels, rows and axis. They should also check that a probe at a given x with an explicit width gives the same local amplitudes as before.